When a song fails to load, the message only uses the load result and the track the load failed in. Other failures cannot be explained in plain words: a path that is a FIFO or a device, a file over the size limit, or an SMPTE time division that cannot be timed. Users should get a clear reason for each of these in the offline session's report and on the console.

Right now OfflineSession::load passes only engine.song.failedTrack to the file-level loadFailure. That function examines the path for directory or missing, then hands the int to tessaro::loadFailure. The wording needs more than that int: the kind of file the load found, its byte count and the division. All of these live in SongData after loadSong. The shared tessaro::loadFailure now takes a const SongData& instead of the track number. So the wrapper should take the song too and pass it through. It should not grow a parameter for each field, which would only widen again next time.

The wrapper's own path checks and its "holds no track to play" fallback for an empty reason stay as they are. The declaration for this wrapper probably sits in a header that needs the same signature. Other callers, like loadEntry in the console player, also move to passing engine.song. The song-facts test should pin down the new wording. That covers the regular, FIFO, device and directory kinds, the too-large byte count, a zero division and an SMPTE division.